When a compressed FBX array declares far more elements than its stored bytes could hold, the reader can still allocate the whole declared size before the stream has shown it produces that much. A damaged or hostile file then fails with std::bad_alloc instead of its format error. Nothing of the declared size should be taken until the bytes prove they produce it.

Today inflate calls probe only when plausible says the declared size fits the stored bytes. Otherwise it calls walksToDeclaredSize, and when the walk cannot vouch for the stream it allocates a trial buffer of the full declared count and inflates into it. So bytes that are not zlib data, or a stream that ends short or breaks, can make us reserve up to 2^32-1 doubles before any error appears. I want the probe to run first for every large array, so that bytes that are not zlib data fail cheaply. Past the probe, an implausible size goes to the code walk, and any trial inflation should be bounded by what the walk saw produced, not by the declared count.

For that the walk has to report how far it got. zlibStreamLength gains an optional reached output. It is filled from Walk's produced counter whether run returns or throws Unknown. The header comment says what reached means in each outcome: the length found, more than limit for a longer stream, or what precedes the symbol where the walk stopped. The default nullptr keeps existing callers working.

The test should build payloads that declare far more than the process may map: garbage, and a stream whose 4 MiB ends short or breaks in a reserved-type block. It should check each fails with its format error, not bad_alloc, using an address-space rlimit except under AddressSanitizer.